Converting a very large BBCode note can run for a long time with no way to bound it. The line-by-line passes in the BBCode converter (the block-mark check and the automatic line-break pass) do not report their progress or take part in the conversion budget that other converters and the regex engine already respect. They should count their work against that budget so that long conversions can be limited or stopped like the rest.

Right now holdsBlockMark walks every '<' in a line with QStringView::indexOf, and autoLineBreaks splits the whole string on '\n' with QString::indexOf and sizes its output buffer with str.count(u'\n'). None of these loops ever touches ConversionBudget. On a note of megabytes the line-break pass is a full sweep of the text, and a line packed with '<' characters makes holdsBlockMark loop once for each of them. Neither loop can be cut short and neither tells anyone how far it has got. The Zephyl converter, its scanner and the linear regex engine are being given budget hooks and switched to the shared TextSearch helpers, so I want the BBCode side to match them.

In holdsBlockMark I will put a ConversionBudget::Meter in the loop and add one unit for every '<' visited. I will also switch the searches to TextSearch::find. In autoLineBreaks I want progress reported per line rather than per character, so I will call ConversionBudget::progress(line.size() + 1) after each line is written. That counts the line plus its newline and adds up to roughly the text size. The reserve count and the line search will use TextSearch::count and TextSearch::find. Their results must match indexOf and count exactly, since the reserve sizing and the mid() bounds depend on them. That includes the final line with no newline, where end is negative. Tests should confirm the output is unchanged for texts with and without a trailing newline, and that a tight budget stops a large conversion early.